When a firmware update reports failure, the update button is re-enabled as soon as the controller is still found, even while an update thread still holds the device link. A user could then start a second update alongside the first. The button should stay disabled until that thread ends.

Right now ReportUpdateFailure stops the update, shows the failure message box, and then, if m_Hid.m_bDeviceFound is set, enables the button held in g_pBtnUpdate. It does not check whether an update thread is still running and holding the link. A failure reported mid-update therefore reopens the button, and a click could launch a second update beside the first. I'll also require that no update is running (IsUpdateRunning). That thread is what refreshes the button when it ends, so the button's state belongs to it for that time. Other ways to guard the button, such as refusing the click later, would still show a working button that must not be used. Blocking the enable at the source is simpler.

The existing test loops over found and not-found and checks the button each time. I'm extending it. It takes the link with AcquireLink(LINK_UPDATE), disables the button, dispatches another FW_FAILED and expects the button to stay disabled, then releases the link. The message box is still shown in this case, so the expected texts grow to three failures.